An automatic writer pool, used when the session names no number of writers, always starts by handing rows to a writer on its own thread. That means every row is copied into a slab even when one connection would keep up, which makes the plain case slower than writing directly. An automatic run should instead begin the way a single-writer run does, on the converter's thread over the logon's connection with no copying. It should switch to the pool only when writing clearly holds the converter back, the server keeps up, and the machine has idle cores.

Today, for an automatic pool, BeforeWork sets m_active to 1 and allows more writers to open. It then starts the item and the writer threads right away. From the first row, BeginRecord, SetValue and Write go through the slab path, and the pool only decides later whether to open more writers. m_direct is true only when the leader is not batching. So even the smallest automatic run pays for a writer thread and a copy of every row. A run that states one writer goes straight through m_leader and pays neither.

My plan is for an automatic run to start on the leader. I set m_direct and a new on-leader state, and I measure the converter's thread in windows of the leader's batches. I need a hook in the writer's sendBatch that reports when a batch is sent and when its reply has been read. The TSendMeter interface with a guard object covers this, so the reply is reported even if sending throws. My meter adds up each batch's wall time and subtracts the thread's unblocked time, which is CPU time plus time waiting for a processor from TThreadClock, to get the time spent blocked on the server. TThreadClock's parsing moves into a shared read helper so it can also return the processor wait on its own. Timing every SetValue would cost too much, so I time only one row in every LeaderSampleRows. I scale that row's time by its share of CPU, so a row that gets descheduled does not look expensive, and I extrapolate over the window's rows. A sampled row that happened to send a batch is dropped, because its batch time is already counted. BeforeSlab hook time counts as leader work as well.

The decision belongs in a pure rule next to TWriterOpening, so it can be tested on its own. That rule is TLeaderMove with WindowComplete, LeaderHoldsBack, TargetSlow, CoresBusy and Moves. Reusing TWriterOpening's rule is not enough. It measures whether writers hold back the reader, while here the question is whether the leader's own work takes more than half of the converter's time. Processor waiting also matters in this case, because when the cores are busy a writer thread would just wait too, and the copy would be pure loss.

There are several edge cases. The window begins at the first batch, so logon and query time are excluded. If the rule says to move but the leader still holds a row that did not fit the last batch, I let the window keep going until a batch leaves the leader empty. That way every row so far is the leader's and has been answered. I can then set m_takenThrough to m_rowNumber and reset the pool's counters, so settled numbering continues from the leader's. I also have to count m_rowNumber on the direct path and reset it in Flush. If connecting the writers fails, I disconnect them, stay on the leader, and tell the user with a warning instead of failing the run. The leader keeps a raw SendMeter pointer, so the destructor, endOnLeader and the last-item abort must clear it before the meter is destroyed.

AfterWork on a run that never moved should still report how many writers wrote, as the pool path does. When the run moves, the leader's learned kinds need to reach every writer through refreshLearning. I also need to report the leader's share of the time in the Info message. The header comment describing automatic mode should be rewritten to match.

Tests should cover the TLeaderMove rule as a table of cases: a slow leader, an incomplete window, a blocked leader, and busy cores. Run-level tests should check MovedAtRow, which is zero when the run stays on the leader, and SettledRowNumber after a move, to make sure numbering continues. They should also set LeaderProcessorWaitShare so that a loaded test machine does not make the move decision flaky.